The routine that skips over a start tag works out where every attribute name and value begins and ends, but it only returns the position just past the tag. Code that needs to read attribute values, such as a link target or a class, has to scan the tag again on its own. A second scan can disagree with this one about quotes, bare values, '=' and '/'. I want the caller to be able, when it asks, to get the name and value positions of each attribute that has a value. They must be found by exactly the same rules the skipper already uses. Callers that only skip tags should keep the current behaviour and cost.

Today skip_tag walks a small state machine: kName for the tag name, then kBeforeAttribute, kAttribute, kAfterAttribute, kBeforeValue and kBareValue. A quote opens a value only in kBeforeValue, and the loop jumps straight to the matching quote. A bare value runs until a collapsible space or '>'. Everything returns at + 1 on the closing '>', or html.size() when input runs out. That means every boundary I need is already passed through. The code just doesn't record any of them.

So I give skip_tag an optional out-vector of spans, and skip only when it is null. One span is filled in as the state changes. name_begin is set when a non-space character moves us into kAttribute from any other state, which also covers a new name right after kAfterAttribute. name_end is set either on the space that leaves kAttribute or on the '=' seen while still in kAttribute. A quoted value starts one past the quote and ends at the closing quote. A bare value starts at its first character and ends at the space or '>' that ends it. A span is pushed only when a value closes, so valueless attributes like a lone `disabled` are not reported. That seems right for callers that want values, but I should say so where the type is declared. Some cases report nothing: an unterminated quote returns html.size() before anything is pushed, and so does a bare value cut off at end of input. An empty quoted value gives value_begin equal to value_end.

Every existing caller now has to pass nullptr, unless the declaration gets a default. I need to check the header, and also define the span type there. Tests should cover double, single and bare values, spaces around '=', a valueless attribute that gets no span, an empty value, a '>' inside quotes, a bare value ended by '>', and an unterminated quote. Each test should also check that the returned position matches the null-vector call.